The test figures for number output are almost all cent-like amounts, so they say little about a double with 17 significant digits, about ties between two equally short texts, or about values at the edges of the range the decimal output covers. Number writing is being made faster, and the tests should check, across all those kinds of value, that its text stays the same.

Figures() now builds its list mostly from cent-based values: c * 0.01 * 7.5 and the double just above c / 100.0. Those are short decimals with few significant digits. A quicker writer, probably the WriteQuickNumber and WriteQuickShown routines used when building an answer, has to produce exactly the text the slower path does for any double. So the set needs values that use the full 52-bit fraction. I add 200000 doubles built from a uniform random fraction and an exponent from -12 to 54, with every other one negated so negative signs are exercised too. They use the same random engine already in the file, so the set stays repeatable.

Random draws seldom land on the hard spots, so I also add fixed ones. Powers of two for every exponent from -12 to 54 matter because the gap below is half the gap above, which shifts the shortest round-trip text. I take powers of ten through pow(10.0, e / 4); the integer division repeats every one but 10^-3, which is harmless. I also add values like 1/3, 0.1, 0.3 and 123456.789012345. Each fixed value comes with its nextafter neighbour toward zero and toward 1e300. The test should pin down that both paths give identical text for all of these.